The `calcola` command of viandora-cli works out a trip's timetable by rebuilding the whole trip screen without a display. It makes a headless planner form, loads the database into it, selects the trip the way the list does, and reads the input back off the screen's boxes and grid. So the calculation can only be reached through the shell. The fuzzer has to go through the CLI to use it.

I want the command to open the database read-only and ask for the trip's timetable directly, by database and trip code. That way the CLI, the fuzzer and other callers share one entry point that does not depend on the form. The command's output and its error behaviour should stay as they are today.

Today `Calcola` checks that the path exists and is a file. It then builds `PiattaformaSenzaSchermo` and `FormViandora` and runs `Form_Load` on an in-memory copy. `MostraMeta` selects the trip as the list would, and `IngressoCalcoloTabella` scrapes the input off the form. From there it wires a `GuidaDatabase`, and a `ServiziCalcolo` whose `Ricontrolla` calls `form.Aggiorna(false)`. Finally it drives `CalcoloTabellaDiMarcia` through `Prepara`, `Passate` and `LimitiRitorno`. `ScriviTabella` then reads cells from the engine, and any total the engine left empty falls back to the text of the form's boxes (`txtKmTot`, `txtTempo`, `txtTragh`, `txtFine`, `txtGiorni`).

The problem is that every step above is shell code. The form exists only to be a container for trip values and a place to fall back on. The fuzzer already wants the same path, and today it pulls in `cli/Comandi.h` to get it. A calculation service in the timetable layer, `CalcolaMeta(db, codice)`, should own all of this and return an `EsitoCalcolo`. That result carries `Riuscito` and `Errore`, plus a `TabellaCalcolata` with its rows, cells, totals, pass count and final message.

I could keep the form and just move this code into a helper. That would keep the shell dependency the fuzzer is trying to escape, so I am going with a service that takes a plain `Database`. The command then shrinks to three steps: open the file with `ApriInLettura`, call the service, and print either the error or the table. `MostraMeta` is still needed by another command that prints through the form, so it moves there rather than disappearing. The includes for the form, headless platform, guide, trip and numeric helpers can go.

Several cases need care.

- **Totals.** The old fallback to screen text is gone. I now dereference every optional in `TestiTotali`: the five km and time pairs, traghetti, the first five fields of `Fine`, and `Giorni`. The service must therefore fill every one of them, including for trips the passes never reach, or the output will crash or change.
- **Opening errors.** The checks for a missing file, a path that is not a file, a busy database and an unreadable one need a look in `ApriInLettura`, so the messages stay the same.
- **Unknown trip.** "Mèta inesistente" must now come back through `esito.Errore`.
- **Re-checking parameters.** The old `Ricontrolla` went through the form's parameter check. The service needs an equivalent on the plain trip values, probably the model's trip check, or later passes will behave differently.
- **No writes.** The file must still never be written. That includes the guide's visited flags.
- **Pass count.** The count printed was `NumeroTentativo`, and `t.Passate` must report the same number.

A few other pieces move with this. The calculation input now holds a `Viaggio`, `Tappa` rows and a numeric driving time, and the table rows come out as cells through `Celle`. The form's own path has to build that input and render rows from it, keeping the stage cells for unlocking. The fuzzer should call the service directly instead of the CLI. Its header comment should name the service.

For tests, I want to pin down four things:

- `calcola` produces the same rows, totals line, and count-and-message line as before on sample databases, including one where the calculation stops early.
- It gives the same error text for a missing file, a directory, a non-database file and an unknown trip code.
- The database file is byte-identical after the run.
- The fuzzer, now on the service, never hits an empty total.